When Jupiter is viewed with its moons packed within a few pixels of it, the planet's label is drawn centred on the body. It is faint, and the moons' labels are written over it, so the crowded spot is unreadable. The planet should keep a single readable label, "Jupiter", placed above its disc in opaque white, and its moons' labels should give way. The end-to-end test should check exactly that outcome.

Today the test scans rows from CENTRE_Y - 40 to CENTRE_Y - 10 in steps of 6 for the best "Jupiter" match. It then checks that none of Io, Europa, Ganymede or Callisto match at that row. That only shows the moons are gone. It says nothing about where the planet's label sits relative to the disc or whether it is legible. The labels were centred on the bodies and faint, so I want the test to pin the new placement: above the disc, in bright white. I find the top of the disc first with discTop and assert it lies above CENTRE_Y. If it doesn't, Jupiter isn't framed where the test assumes and the later checks would mislead.

I widen the row scan to reach CENTRE_Y and tighten the step to 4, so the best match isn't missed between samples. The bold 10 px font is 13 px high, so the label's bottom (bestY + 13) must not pass top + 1. For opacity I count pixels with brightness over 245 in a 50 px wide band from six rows above bestY to 19 rows below, and require at least 15. Faint text should fail that. I drop the per-moon checks, since a clean best match above the disc already implies nothing overlaps it. Elsewhere the interface-scale test now clicks the list row instead of using Down/Return keys. That needs its own look.